The host program sometimes dies with an X error when a utility window closes between the host listing its children and querying one of them. Vanished windows are not the host's fault, so the host should keep running, while real X errors still get reported.

Right now nothing installs an X error handler, so Xlib's default one applies. findUtilityWindow lists the host's direct children with XQueryTree and then asks about each one to find a child with the main window's size. If the utility's window is destroyed between those two steps, the query fails with BadWindow or BadDrawable, and the default handler ends the whole host. That is a race outside our control, not a bug in the host.

I want a process-wide handler, installed with XSetErrorHandler right after the display opens and before any window work. It returns 0 for BadWindow and BadDrawable, and for anything else it prints the XGetErrorText message and request code, then exits with 1, so other errors stay fatal. Checking each call one by one would be noisier, and the error arrives asynchronously anyway. The lookup code probably still needs a look to make sure a failed query is treated as "no match" rather than read as garbage. A test would close a utility window during the scan and check that the host survives.